The microphone watcher does more work than it needs to while nothing is happening. Even when device notifications are available, it seems to list the microphones again on every once-a-second refresh, and it may wake between refreshes as well. Devices should be read only when a notification arrives. The exception is a failed listing: a sound server that comes back says nothing, so the watcher should try again every second until a listing succeeds. Settings changes, and setups without notifications, should still show within about a second.

The watcher's tests show how it behaves today. After a settings change, a 200 ms advance already counts as a pass in which nothing is published, and the change appears only after the full second. The comment calls that second a refresh, and it is probably where the devices are listed again whether or not a notification came. The capture stream is moving from a fixed pass period to a loop that rests until something is due. I want the watcher to work the same way, so that an idle machine does not pay for a device listing each second.

With notifications, the once-a-second wake only re-reads the preference, and the device list is read only when a notification arrives. That leaves one gap. If a listing fails because the sound server is away, its return may bring no notification, and the watcher would keep showing "couldn't list microphones" indefinitely. So a failed last listing has to keep the once-a-second listing going until one succeeds. Without notifications, the watcher keeps listing every second and logs the missing service once, as it does now.

The tests need to stop relying on a wake at 200 ms. The settings test and the no-notification test should each advance a single second. The test helper's run_pass probably has to wait until the loop is at rest rather than counting passes, as the capture stream's helper now does; that still needs a look. A new test should pin down four things. After start, a second with no notification lists nothing. A notification that arrives during a failing listing publishes the failure within 200 ms. Once the failure is cleared, the next second publishes the default device again. The message count ends at exactly three, so the recovery publishes once, with no extra message.